When the keychain is locked or unreachable while the settings page opens, the page either fails outright or looks as if nothing was ever saved. It should instead state plainly that the keychain cannot be read, keep the stored settings untouched, and load them normally once the keychain is available again.

Right now `loadExisting` calls `m_account->credentials()` and fills the server URL and API key fields from whatever it returns. Nothing in that function handles a failure. When the keychain lookup fails, `credentials()` probably throws an `AppError`, and that error escapes the page. I want to catch `AppError` around the credentials block only and pass `error.message()` to `setTestResult(..., false)`. That way the URL and key fields keep their defaults, but the user sees why, and the rest of `loadExisting` (the auto-copy toggle and everything after it) still runs. I shouldn't write anything back to the store on this path, or the saved item could be lost.

Error text can now reach `m_result`, so it should be set to `Qt::PlainText`, as the other labels are getting. A test should make the store fail finds with a code, open the panel, and check three things: the result label is visible, it shows the exact locked-keychain message, and the credentials item still exists. After clearing the failure and reopening, the key field should show the stored key and the result text should be empty. I still need to confirm that reopening actually clears the earlier result.